Now that a program can call a subroutine kept in its own file, moves made there carry that file's line numbers. Today the program pane jumps to and follows the wrong line for such moves, and the pick readout shows a misleading line and block number. These moves should point only at lines that truly belong to the program.

Right now the follow callback in showprogrampane and the click handling in pickat both take job.nodes.node(node).line and treat it as a line of the program the pane shows. The callback passes it to setfollowline. pickat passes it to gotoprogramline and to programpane->blocknumber for the readout. Once the reading runs subroutines from other files, a node's line can be a line of that other file, so the pane highlights some unrelated line of the program. The job now records which file each node's line belongs to through nodefile(), where 0 is the program itself.

I'll check nodefile(node) == 0 before giving the pane a node's line. Otherwise I skip the follow line and the jump, and I pass an empty block number to showmove. The readout side is changing to print "line N of name" for other files, so it doesn't need a block number from the program. Rewriting the pane to show the subroutine's file would be a larger step. A test should pick a move inside an external subroutine and check that the pane's line stays unchanged and the readout names the file. It should also check that moves in the program itself behave as before.